A synoptic gauge in a backup script does not name its series the way a chart line does. It writes the series' label, or its full name alone. So a file's series can come back as a different series. This happens when the container it was read from is freed before the plot, for example opened inside a function or a list comprehension, while another file with the same layout stays open. It can also come back as nothing at all. Gauges and chart lines should name such series by the opening they kept, or stop the script with the reason.

Today `ObjectGauge::write_script` builds its name part in one of two ways. It writes `name=` plus the literal of `full_name` when the label is empty, and otherwise it writes `series_script_label`. `Chart1DSynop::write_script` drops its third argument, so a gauge cannot tell a template from a backup. Chart lines go through the naming used by `series_script_ref`, which knows about sources, lost reasons and the `full` flag. Gauges never reach that path.

The harm shows with a series whose container no longer exists by the time of the plot. One example is `def alt_of(p): return ombrix.Container(path=p).Altitude__m_`, plotted as `alt_of('t.csv')` while `c.csv`, which has the same columns, is still open as `c`. No variable holds the series. Its full name "Altitude [m]" alone would resolve to `c`'s column of that name, which is the wrong data. The series did keep its source, though: the file and the member. So the backup can open the file again under a free name and write `t_1.Altitude__m_`. If no source is known, the honest result is the lost comment plus the raise, not a plot by full name.

I will make the gauge ask `series_script_name(*series, full)`. When the result carries a lost reason, the gauge prints `script_lost_lines` and writes no synoptic statement. When the result is empty, it keeps the old full-name fallback; otherwise it uses the ref. I could instead patch the gauge's own label logic, but that would create a second naming rule that drifts from the chart lines'. The object `write_script` signature gains a `full` parameter so that `Chart1DSynop` can pass its flag through `write_objects`. The legend ignores it, and the data tip's existing tests just pass false. Templates (full false) should still keep the label, so `name='Speed [kt]'` stays.

The edge cases live in the real interpreter, and there I add cases to the real-module test. The function case and the list-comprehension case both drop the container before `ombrix.plot` runs. Each keeps `c` open so that a wrong fallback would be visible, and each expects `t_1`. Both are marked as not resolving, because `t_1` is only bound when the backup runs, so the assert on `id64` is skipped. The data file grows a `t.csv` with shifted values written in the same Python call, so a mix-up would at least be plotting different numbers.

For gauges, the test needs the chart's command record. The callback now accepts `chart1d_synoptic` as well as `chart2d_line`, and a gauge flag on the case switches the statement to `ombrix.synoptic(id=0x22, obj=..., x=10, y=10, width=200, min=0, max=300)`. The gauge's name comes from a real `Chart1DSynop` with id 0x22, written with `full` true to a scratch file. I take the text between `ombrix.synoptic(id=0x22, ` and `, x=`. If the file does not start with that head, the helper returns the whole text with a marker, so a lost-lines output fails loudly instead of looking like a name.

The test should pin down two things. A gauge on a live container variable writes `obj=c.Speed__kt_, name='Speed [kt]'` and resolves to the same `id64`. A gauge on the freed container matches the chart line's `obj=t_1.Altitude__m_, name='Altitude [m]'`. Separately, unit cases without an interpreter should cover the source-less file series, the live source, and the template, each with the lost text or the label. The test file's header comment also needs to mention freed containers and gauges.